Two problems show up when forms are laid out on real monitors. On a high-DPI monitor with a small work area, a form scaled to the monitor's DPI can grow larger than the screen, and controls end up off-screen where they cannot be reached. In right-to-left layouts, edit boxes take on right-to-left reading order, so hosts, addresses and paths typed into them read wrongly. Forms should stay fully on screen, and edits should mirror with the form while keeping left-to-right reading order.

Today Build scales the form to MonitorDpi(FormMonitor(form)) unless a dpi is passed in, and nothing checks that result against the work area. FormWindowRect only moves the window; it never resizes it, so an oversized window stays oversized. I want a helper next to FormWindowSize that starts at the monitor's DPI and steps it down one at a time until the outer window fits the work area, with 48 as the floor. Build uses it only when the caller passes no DPI, so an explicit DPI is left alone. Shrinking the scale rather than clamping the window keeps every control visible, and the helper belongs in the layout code with its own declaration and doc comment.

For reading order, SetReadingOrder applies WS_EX_LAYOUTRTL and WS_EX_RTLREADING to every child window. For windows whose class is WC_EDITW I clear RTLREADING, so an edit still mirrors and its text aligns right, but it reads left to right. Because of this, the existing mirroring test no longer fits an edit and should use a button instead. A test should check that a tall form on a small work area gets laid out at a reduced DPI.